The benchmark's libswscale reference converter can only produce one 32-bit RGB layout, so output formats other than the mpeg4 rgb32 case have no swscale baseline to compare against. The reference should take the target pixel format as a parameter so more conversion cases can be benchmarked.

Today the conversion-case builder and the decoder benchmark both use `SwscaleRgb32`, built from just width and height. That makes the output layout fixed inside the helper. If I want swscale baselines for other RGB outputs, I would otherwise need one near-duplicate class per format. A cleaner design is a single `SwscaleRgb` that takes a format enum. Every current caller then passes `SwscaleRgbFormat::Bgr0` explicitly, so the existing rgb32 cases keep their meaning. Probably Bgr0 matches what the old class produced, but I still need to check that against its sws_getContext setup.

The header rename means every include of the old header has to move: this file and the libavcodec benchmark, plus any other user I find. `DecodeReference` takes the converter by reference, so its signature changes too. Stride and buffer sizes stay at width times 4 here, which is correct for a 4-byte format. Any later 3-byte or 16-bit formats will need the stride derived from the chosen format instead. A test should confirm that the Bgr0 output is byte-identical to what `SwscaleRgb32` produced for the same picture.